The fields of the services record (`headerList`, `fileService`, `mailManager`) and of the header entries use camelCase. Data members elsewhere use snake_case. Rename them to snake_case so naming is consistent, and update every caller, test and benchmark so the project still builds.

In this file, `AppendStoredHeader` hands `Services().headerList` to `AppendHeader`. `AppendInboxHeaders` lists the folder through `FileList(Services().fileService)`. Both reach the shared services record by camelCase member names. The plan is to rename the members to `header_list`, `file_service` and `mail_manager`, and the header entry fields `boxKind` and `mailId` to `box_kind` and `mail_id`. Once the declarations change, every use has to change too, or the build breaks. That is why a rename is the task here, not a partial edit. Nothing about behaviour changes: the same handles and list are read and written.

Local variables like `mailId` and `ownerKind` in this file are parameters or locals, not record fields. I'll leave them alone to keep the change limited to data members. The other users also need a look and updates: the send/fetch code, the trash code, the module start test, the import test helper that prints `box_kind/mail_id`, and the two benchmarks. No new test is needed. The existing tests that check `file_service` and `header_list` across module start and stop should still compile and pass unchanged in substance.